A cell box checks only keys typed one at a time. Text pasted or dropped in can bring letters into a digits-only box, a second decimal separator into a decimal box, or text longer than the box's typing length. Whatever the user adds, however it arrives, should meet the same rules as typed keys, and the result should not go past the typing length. Removing characters must always be allowed, so a longer value the program filled in can still be shortened.

Today the only gate is `cellKeyPasses(code, key, boxText, separator)`. It judges one key against the current text and knows nothing about a whole change. A paste or drop replaces the text in one step, so nothing checks it. I will add a function that takes the text before and after the change, the typing length and the separator. It trims the common head and tail to find the span that was added. An empty span, which covers pure deletions and unchanged text, passes. If something was added and the text ends up longer than the typing length (0 meaning no limit), it fails. Otherwise each added character goes through `cellKeyPasses` against a growing "landing" text: the kept head and tail plus the characters already accepted. That way a paste like "1,2,3" is refused for its second separator even though the box was empty. Reusing the key check, rather than writing a second validator per code, keeps typed and pasted rules from drifting apart.

The edge cases are a little subtle. Non-printable characters such as tab or newline are passed as key 0. They then pass only for codes whose default case accepts any key, so a free-text box takes "Nagy\tFerenc" but a digits box refuses "12\n". Shortening "12000" to "1200" must pass, while turning it into "12009" at length 4 must fail. The table test should cover digits, year, phone, decimal and length-limited text codes against these cases. The box's edit handling probably still needs to call this and undo a refused change.